Window tests can drive the fake host's clock and read its delays, but nothing yet shows a whole run end to end. I want a headless way to open a window, hand the program input on chosen frames, and check exactly what each presented frame looked like and how many frames were shown. Frame pacing should also cope with a clock that jumps backwards: it should wait one period at most, never longer.

The pacing test already advances the fake host's clock and records how long each flip waits: a flip that arrives late is shown at once and counting restarts, giving delays of 15 and then 20. It never sets the clock back, so a backward jump could make the next flip wait on a huge or wrapped interval. I am extending that test: after the late flips I set the clock to 10 and flip once more, and I expect the recorded delay to be 20, the same as one ordinary period. That pins the bound without depending on how the wait is computed inside.

The larger gap is that no test runs a short program loop against a host that both feeds input and captures output. I am adding a separate test that switches to a scripted host, opens an 800×600 window, queues a space key down for frame 1 and key up for frame 2, and hooks the present callback to record the top-left pixel of each shown frame. Each of three frames polls fw_key_down(32), clears to a colour that depends on the frame number, and flips.

The expectations fix three things: the space key reads 0, 1, 0, so input queued for a frame is visible when that frame polls and not earlier; the captured corners are 0xFF0000FF, 0xFF6400FF and 0xFFC800FF, so each presented frame holds that frame's clear colour in ARGB order; and the host counts exactly three presents. The scripted host's queueing, frame capture and present counting probably need a look alongside this.